When a file split across non-contiguous clusters is rebuilt, the search for the rest of the file only looks just past the last trusted sector. It does not know where the analysis first rejected data, so it cannot try break points near that spot. It also happily proposes a sector where another recovered file starts. As a result, broken files are joined badly or not at all. The rebuild should try continuations around where the data first went wrong, and it should never splice in another file's start.

Right now `CVirtualFile` remembers how many sectors it trusts, and `MarkBad` spreads a rejection over clusters. The byte offset where the analysis first called data bad is not kept anywhere. `CollectCandidates` filters proposals against `m_setUsed`, the candidates already proposed and, when skipping, the analysed bit array. It has no way to leave out sectors the caller knows belong to another file. The reconstruction code needs both things. It has to place break candidates at cluster boundaries around the first rejected byte, up to the end of that bad range. It also has to skip other files' starts when proposing continuations.

I'll keep `m_nFirstBad` and `m_nFirstBadEnd` on the virtual file, both starting at `kNoSector` and reset in `InitPositions` so a reopen doesn't carry stale values. `MarkBad` updates them only when the new position is lower, so the earliest rejection wins. The `last` computation moves up so it can be reused. It saturates at `UINT64_MAX`, and the stored end must not wrap when adding one. I expose them through `GetFirstBad` and `GetFirstBadEnd`.

For exclusion I'm choosing a `std::function<bool(uint64_t)>` predicate with an empty default rather than passing in a set. The caller owns the knowledge of other files' positions. An empty function means existing callers behave exactly as before. This needs `<functional>` in the header.

Tests should pin down four things. The lowest bad position sticks across several `MarkBad` calls in any order. Values reset on reopen. A range reaching `UINT64_MAX` gives an end of `UINT64_MAX`. A predicate answering true drops those sectors from the candidates, while the default argument gives the old list.